When importing a file, a read error partway through is currently treated as the end of the file. The rows before it are stored, and the run reports success as if the whole file had been imported. The run should instead stop at the failure, keep the rows already stored, and say "ファイルを読み込めません" with the path and the counts. It should also be possible to import from something other than a file on disk, so this case can be tested.

Today the header's runFileImport takes only a path. The line reader holds a QFile, and its fill() marks end of file whenever read returns 0 or less. So an I/O error looks just like a clean end. The reader also hands back the partial last line before the error as a real line. The run therefore ends as Done, and the user believes the whole file was imported. I want the reader to record EIO when a read or a rewind fails, drop that partial line, and expose error(). FileRows then reports it through readFailure(). writeRows turns a Done outcome into Unreadable with the row count it reached, and importFrom checks the same thing before writing anything at all.

To reach that error path in a test, I'm adding an overload of runFileImport that takes a std::unique_ptr<QIODevice>. A subclass of the public type would be awkward. The path still names the file in the messages, and the device must be readable and able to seek back to its start. That way I only change which device the reader holds, not how it reads.

Tests should use a device that fails after N bytes. They should check that the rows before the failure are stored, that the partial line is not imported, that the status is Unreadable, and that the message text includes the counts. They should also check that a failure during the first pass writes nothing.